READBROWSESETTINGS stores the frozen columns and search totals on the browse it is given by looking the members up by name, even when that browse is our own WBrowse. A WBrowse should get both settings straight into its own slots. An object a host passes in should still be set by member name, since the function is exported.

Right now, once the column settings are read, READBROWSESETTINGS calls win::setMember(oBrowse, "frozen", ...) and win::setMember(oBrowse, "searchTotal", ...). Each value is the collected array when it has elements and nil when it is empty. That path goes through a runtime name lookup even when oBrowse is a WBrowse, whose members are typed slots. Nearby code is being moved off name-based access onto typed slots in the same way: the dialog's minSize, MsgDialog::terminated, and the controllers of the entry controls. This browse setter is one more case of that.

I will work out the two values once. When oBrowse is an object and a dynamic_cast to WBrowse succeeds, I assign them to at(WBrowse::M::frozen) and at(WBrowse::M::searchTotal) and return. Otherwise I keep the setMember fallback, because a host may pass an object of its own class with those members. A non-object value goes through the fallback unchanged. A test should check that a WBrowse ends up with nil for empty lists and with the arrays otherwise, and that a host object still gets its named members set.